The dialogue tests for the anagram solver only use small dictionaries. Nothing checks a lookup whose matches exceed the answers the solver keeps in memory, where the rest spill to a scratch file. That path needs coverage so every match still prints, in order, across repeated lookups.

The Dialogues test runs each DialogueCase through the solver: a name, the dictionary text, the typed input, and the expected output built from Lookup, kAgain and kClosing. All current cases use kExample or similar small inputs. So the path where the solver keeps about 256 KiB of answers in memory and writes the rest to a scratch file is never run. I want a case with roughly twice that amount. Twenty thousand records alternating "ab" and "ba" (every third is "ab") should be enough, and every record is an anagram of both queries.

The case asks for "ab", says yes, asks for "ba", says yes, then asks for "xyz" and says no. This pins down several things. All spilled matches come back in dictionary order. A second large lookup after kAgain still prints the whole list. A lookup with no matches afterwards prints an empty Lookup. Then the closing text appears. I build the records and the expected match list in the same loop, so they cannot drift apart. I put the case first so a failure there is easy to spot.